The two test suites for the advanced dialog each carry their own private copy of the same user-action helpers: opening a tab, clicking a named button, typing into an edit, picking a Write Status item in a grid row, and reading a grid cell. The copies have already drifted apart in small ways, for example in how a button is found and clicked and in how an item is picked. Both suites should drive the dialog through one shared set of these actions, so a fix to how a user is simulated reaches every test and the copies stop diverging.

In this test class the private members `openTab`, `click`, `type`, `chooseWriteStatus` and `cell` simulate a user on the dialog. `openTab` clicks the tab bar at the centre of the page's tab rect and checks the current widget. `click` looks up a `QAbstractButton` by name, requires it to be visible and enabled, and clicks at `QPoint(10, height/2)`. `type` focuses the widget, presses Ctrl+A and Delete, then types the text. `chooseWriteStatus` clicks the Write Status cell, presses F2, sends one Up or Down to the combo editor, presses Return and waits until the cell shows the chosen text. `cell` reads the model data of a named grid.

The other suite has its own versions, and they already differ. Its `click` asks for a `FlatButton`, checks only visibility and clicks the centre. Its `type` takes an edit name and compares the text afterwards. Its `chooseWriteStatus` skips the cell click when the target is already current and steps through a `choose` loop of up to four key presses, not one. That drift is the real problem. Neither copy is wrong for the tests it serves today, but a flaky click or a combo that needs two steps would have to be fixed twice, and the fixes would probably differ again.

I could make one test inherit from the other, or put free functions in `TestSteps.h`. But the helpers need the dialog to find widgets and tabs, and each test owns its dialog through a `unique_ptr` that `init` recreates. A small object that holds the page fits better: `AdvancedPageUser`, kept as a member `m_user` and bound with `setPage(m_dialog.get())` right after the dialog is made in `init`. It has to be bound before anything touches it. The member is declared after `m_dialog`, so at the end it is destroyed first, but in each `init` the old dialog is destroyed before `setPage` rebinds `m_user`, so it briefly outlives the dialog it points to. Calls become `m_user.click`, `m_user.openTab`, `m_user.cell`, `m_user.chooseWriteStatus` and `m_user.typeInto`. `typeInto` takes a widget, not a name, because this suite types into a `QSpinBox` as well as `E_IP_Address`, and a widget-taking form serves both. The name-based typing in the other suite has to move onto the shared helper as well, and how it does so still needs a look.

I have to decide which variant of each behaviour wins. For `chooseWriteStatus`, the multi-step choose loop and the wait on the cell text are the sturdier versions. For `click`, the enabled check matters, since a disabled `Btn_Export_CSV` on a page without a grid must not pass for a working click. Clicking near the left edge or at the centre should both work for the buttons involved, but I need to confirm that with `FlatButton`.

Failures inside the helpers still only return from the helper, so the callers keep their `STEP(...)` wrappers where they had them. Bare `click` calls stay as they were. The `QTRY_COMPARE_WITH_TIMEOUT` checks on `cell` keep their `WaitMs` timeouts.

No new test is needed. Every existing test in both suites has to pass unchanged against the shared helpers. That shows the behaviour is kept: auto refresh with the 12- and 1-second intervals, the datagram pane, saving, CSV export with a disabled row, and the no-reply marking. The export case matters most, because it runs `chooseWriteStatus` with item 1 and then compares the exported bytes, which shows the pick was committed.